When the frecency boost callback in search sorting returns NaN or infinity for a row, the relevance order becomes undefined and can come out garbled. Such non-numeric boosts should count as no boost, so relevance results match the plain order. A test should cover this.

Right now `SearchEngine::orderRows` takes whatever `frecencyBoost_` returns and adds it to `n - i` to build each row's score. It sets `boosted` when any boost is nonzero, and the rows are then probably sorted by those scores. A NaN score breaks the strict weak ordering that sorting needs, because every comparison with NaN is false. An infinite boost would also pin rows to an extreme in a way nobody asked for. So a broken callback can reorder results arbitrarily or worse. The simplest cure is to check with `std::isfinite` and set a non-finite boost to 0 before it is used. That way `boosted` also stays false when the only boosts were NaN or infinite. Rejecting or asserting would punish users for a bad callback, so I prefer to treat the boost as none.

For the test, in the existing frecency test I pass a boost that returns quiet NaN for a path ending in "3.txt", negative infinity for one ending in "2.txt", and 0 for all others. I expect relevance rows to equal `plain`. That needs `<limits>` in the test and `<cmath>` in the engine.